The renderer's numeric options (rate, channels, block, seconds, clock and probably the values given to --set) accept more than plain decimal numbers. Hexadecimal like "0x10", words like "inf" or "nan", and values with leading blanks all get through, so a typo can turn into a surprising render instead of a clear error. Only ordinary decimal numbers, optionally with an exponent, should be accepted. The usage text also needs to say that "--out -" writes to standard output and that large outputs switch to RF64.

Today parseNumber only turns away empty text before handing it to strtod with errno cleared and an end pointer. strtod is much more lenient than a command line needs. It skips leading whitespace and reads hexadecimal floats, "inf", "infinity" and "nan" in any case. A NaN probably slips past comparisons against limits like maxRate or maxBlock, because every comparison with it is false. Hex is simply not what anyone means by "--rate 0x10".

I could check the first character, or switch to std::from_chars, but from_chars still accepts "inf" and "nan". So I will write a small scanner, isDecimal, that states the grammar outright: an optional sign, digits with an optional fraction where at least one digit must appear before or after the point, then an optional exponent that needs at least one digit, and nothing after that. If the text passes, strtod still does the conversion, and the existing errno and range handling stays as it is. An overflowing "1e999" passes the scanner and probably still has to be caught by that ERANGE path.

Tests should accept "48000", "+2", "-1.5", ".5", "5." and "1e3", and reject "", ".", "+", "1e", "1e+", " 5", "5 ", "0x10", "inf", "NaN" and "1,5". Each rejection should still give one stderr line and exit status 2. I also need to check which options go through parseNumber, including --set values. The usage text gains the "--out -" line and the RF64 note, and it has to stay in step with the streaming output and the WAV header code.